Several map items still do nothing. Firecrackers, the night-level rolling boulder, winged fire ants and fireflies are all declined when a level loads, and the fire-ant and firefly enemy kinds cannot be killed. The hive and night levels need these items to place and behave as intended, including fire that spreads to other firecrackers and hurts the player and enemies.

Today the terrain-item table sends slots 15, 28, 38 and 52 to DeclineUnwrittenItem, so none of these objects gets placed. The kill table has nullptr for kind 3 (winged fire ant) and kind 16 (firefly). This header is where scenery-like objects are declared, so I am adding the firecracker and boulder entry points here: AddFirecracker, ExplodeFirecracker and MakeFire, plus AddRollingBoulder. The enemy header gets the fire ant and firefly. The firecracker can go off in two ways. In the hive a detonator sets it off, but that item is still unwritten, so this path probably has nothing to call it yet. At night a fire particle touching it sets it off. So ExplodeFirecracker takes a setOffByFire flag, and the fire itself is exposed as MakeFire, which grows from a given size, fades, and damages whatever it touches. That lets one firecracker's fire chain into the next.

The firefly keeps a global following pointer and a target point. Those must be reset at level start, so ResetEnemyCounts calls ForgetFireFlies, and a stale pointer cannot survive from the last level. Tests should check three things: fire from one firecracker sets off a neighbour, nothing follows the player after a level reloads, and a ball hit kills a fire ant.